A direct print job can hang or claim success when it should fail. If a network printer accepts the connection and then takes no data, for example because it is out of paper, the job waits for ever, and the operator cannot cancel it because the write is blocked. A named pipe with no reader hangs the same way, and so does a CUPS job that sits in the scheduler without progress. When a printer reads part of a small job and then closes, the job is reported as printed. Jobs should give up after a set time of no progress, with a message that names the target, and a cancel should take effect promptly. A slow printer must still receive the whole job.

Two of the socket tests use a listener today. One delivers a stream to a listener that reads everything. The other has the listener close after 4096 bytes, so a later write fails with "Broken pipe" or "Connection reset by peer". The listener can only read everything or read up to a limit, so the test double cannot act like a printer that stalls or one that is merely slow. The dangerous cases are therefore untested. A job of about 5,000 bytes fits entirely into the socket buffers, so no write ever fails even if the printer closes after 100 bytes. A printer that never reads leaves the write blocked with no deadline.

The port needs to know about two things: the job's control, so a cancel can end a blocked write, and a timeout for how long the target may take no data. I attach both to the port itself, not to the job, because only the port knows whether bytes are moving. That also covers the file and CUPS targets with the same call. The test helper builds the port through makePrinterPort, hands it the control and the timeout, and runs DirectPortJob with CP1252. The tests then exercise the real path and not a mock.

I am extending the listener with a read mode. In the "never" mode it accepts the connection and peeks one byte at a time without consuming anything. It stops when the sender closes or when the destructor sets an atomic flag, so a test that fails early cannot leave the async task stuck. In the "slowly" mode it reads 4096 bytes at a time with a 2 ms pause between reads. A 3000-label job must still arrive byte for byte under a 5 s timeout, with 1500 rows counted as done. This pins down that the timeout measures time without progress, not total job time.

For the early close, the port has to wait for the printer's own close before it calls the job done, so the loss shows up. That depends on timing, so I repeat it 20 times and require a failure every time. The message must name the target in quotes and give the reset or broken-pipe reason, and exactly 100 bytes must have been received.

For the stall, the message must name the target, say it "took no data for 1 s", and say how many "bytes of the job were taken". I only assert a loose bound of 30 s, which is enough to rule out waiting for ever without making the test flaky. For cancel, an operator thread waits until the control reports the port has been stalled for 300 ms and then requests a cancel. The job must end within 10 s, far short of its 60 s timeout. It must return success with JobEnd::Cancelled, because a cancel is not a failure.

Two targets that are not sockets need the same guarantee. Opening a FIFO with no reader blocks, so the file port must give up with "nothing read from it for 1 s". For CUPS, I add a queue with lpadmin whose IPP device is a listener that never reads. After a 2 s timeout the job must be cancelled in the scheduler and reported as having "made no progress for 2 s and was cancelled", and the queue is removed afterwards. The batch front end probably needs a timeout option that is rejected beside the spooler, and its handling still needs checking.